The test helpers read text through a process-wide dictionary that every test must remember to reset. If a test forgets, or a user row leaks from one test into the next, results depend on test order. Each test fixture should instead own its own dictionary, holding only the built-in rows, so that tests stay isolated.

Right now the helper's Read calls ResetDicTables before each conversion and passes ProcessDictionary() into ConvertAutomatic. That means it shares global tables with every other test, and it only stays clean if that reset runs. Other fixtures have the same SetUp/TearDown resets, and one of them writes user rows straight into g_dicWord and g_dicYomi. I want each fixture to hold a Dictionary member whose View() goes to the converter. A default-constructed one holds just the built-in rows, so no reset is needed and nothing leaks between tests. Keeping the global and resetting it more carefully would still couple tests through shared state, so I'm not doing that.

In this file the change is small. I include dictionary/dictionary.h, add a private `dic` member, drop the reset call and pass dic.View(). The dic_tables.h include probably still has other users here, and that needs a look. Tests should show that built-in readings come out the same as before. In the other suites, a user row added to one test's Dictionary and registered with Changed() should not show up in another test.